When `robot assign` is given a serial that the drive never reports, the error and warning messages repeat the serial exactly as typed. A serial containing control characters, such as an escape sequence, is written raw to the terminal and can clear or redraw the screen. Any operator-typed text echoed in these messages should appear in a visible, escaped form, so the output stays readable and nothing in it acts on the terminal.

When the controller assigns a drive but the flash never returns the expected serial, the host reports "never read serial" followed by the argument as typed. It fails unless `--force` is given, and it prints the same text as a warning when forced. Table cells and field lists are getting the same treatment: they now pass their text through `Printable`. This message is composed separately, so it probably still needs that escaping where the serial is inserted. I don't want to strip the control characters. The operator should see exactly what they typed, including that it was wrong. Showing ESC as `\x1B` makes the mistake visible without the terminal acting on it.

The existing test uses a plain `WRONGSERIAL`, which shows nothing about escaping. I'll make the typed serial `WRONG\x1b[2J` and check three things. First, stderr contains the escaped form `WRONG\x1B[2J` followed by " at that position". Anchoring the text after the serial shows the whole sequence was escaped and nothing was cut off or left raw. Second, stderr contains no raw ESC byte at all. Third, the forced run still warns about the serial. A looser substring is enough there. The other assertions stay as they are: the 40-of-40 count, the `--force` hint, the stdout note, and the two `PTRobot_SetRoboticDrive` calls.